Every atomic save, and every new file created under a lock, currently looks through the whole folder for stale temporaries (our own older ones, other terminals' ones, `.fuse_hidden` files) before it returns. On a slow or stalled share, that folder listing holds up the save, even though the save itself is already done. The cleanup should happen after the save, off the caller's path, so a save returns as soon as its file is in place. Stale leftovers must still be removed, and tests need a dependable point at which that cleanup is known to be finished.

Today `plat::writeFileAtomic`, `createFileLocked` and `createThenReplaceLocked` each finish with a look into the target folder that deletes stale temporaries. The existing tests show the rules: a temporary of the same file aged 600 seconds goes, one aged 1 second stays, and a fresh `.fuse_hidden` file is kept. They check the folder right after the call returns, which only works because that look runs inline on the save path. The look is pure housekeeping, yet when the folder's opening stalls, the caller waits on it.

I will move the look onto a thread of its own, started once the save has landed. I considered simply skipping the look, or running it only every so often, but then leftovers would build up on a busy share. Handing it to a background thread keeps the removal rules exactly as they are and changes only when they run. Because the look now finishes at some later point, I also need a call that waits for all pending looks. I'll put it behind a new `platform/leftovers.h` as `plat::finishLeftoverLooks()`. Tests need it, and shutdown probably does too, so that the process doesn't exit partway through a deletion; that still needs a look.

Some edge cases come with this. Two saves in the same folder may queue overlapping looks, so a look that finds a file already gone must treat that as done, not as an error. The look must still apply the staleness check at the moment it runs, so that a temporary which a concurrent save has only just created is never removed. Any failure inside the look cannot be thrown back to a caller that has already returned, so it has to be swallowed there.

Every existing test that asserts on folder contents after a save now has to call `plat::finishLeftoverLooks()` before its `everyFile` or `entryList` check. That covers the same-file leftovers test, the whole-folder test for new files, and the visit-store test where a later registration clears a record's temporary.

The new test has to prove that the look really is off the save path. In a child run, the fault shim stalls the opendir of the folder matching `/sub$` and drops a mark file while it holds it. If the shim doesn't support that stall yet, it will need to. The test ages a stale temporary and a `.fuse_hidden` file, saves, and checks that the new contents are in place while the look is still held. It then waits for the mark and checks that both leftovers still exist, since nothing has been removed yet. Finally it deletes the mark to let the look go, calls `plat::finishLeftoverLooks()`, and expects only `keep.txt` to remain.